Alerts and action sheets ignore the tint the app sets from the platform's appearance settings. Their buttons keep whatever tint the window has, so they look inconsistent with the rest of the styled UI. New alerts and sheets should pick up an app-wide appearance tint when one is set. When none is set, they should keep the window's tint as they do today.

Today AlertController::loadView builds a dimming View with a translucent black background, makes it the controller's view, and then places the content box inside it. Nothing sets a tint on that dimming view, so the alert probably inherits the window's tint through the view hierarchy. There is also no single place where app setup can declare one appearance tint for all alerts. I want a class-level setting with a static setter and getter, stored in a function-local static QColor inside an anonymous namespace so no global state is exposed. loadView applies it to the dimming view only when the colour is valid, which keeps the default behaviour when nothing was set. Setting the tint on the root view should let the buttons inherit it. Setting it on each button would also work, but that is more code and easier to miss.

One edge case: the tint is read when the view loads, so an alert whose view already exists keeps its old tint after a later change. The header comment should say the setting applies to alerts made from now on. The app setup code will probably call the setter during launch, and that call site still needs a look. A test should check two things: with no tint set, the dimming view has none of its own; after setting a tint, a newly loaded alert's view carries it.